The modem settings screen needs to build its own connection settings and show its messages over itself, not hand them to a shared prompter supplied from outside. Right now the screen cannot own its prompts and settings. So ConnectionSettings should take its three injected behaviours as one grouped value that the screen can receive and pass on. The tests that build ConnectionSettings directly must keep working against that form.

Today ConnectionSettings takes a database, a prompter and three separate callables: a reinitialise coroutine, a list of available serial ports, and a predicate that says whether a name is a valid device. ConnectionSettingsWindow takes an already built unique_ptr to ConnectionSettings, so it never chooses the prompter. Its notices, such as the CDMA block-incoming warning, go to whatever prompter the caller passed in rather than appearing over the window. I am changing the window to hold a MessageBoxPrompter parented to itself and a ConnectionSettings by value, built from the database and a bundle of hooks. So the three callables travel together as ConnectionSettings::Hooks.

This test fixture builds ConnectionSettings directly with a recording prompter. It only needs its lambdas wrapped in that aggregate, in the same order as before: reinitialize, then the ttyS0/ttyUSB0 list, then the /dev/pts/7 check. Its expectations should not change. The window tests move to finding real message boxes, and MainWindow's construction of the screen still needs a look.